When a workbook is saved without a template restore, the saved package can hold parts whose extensions have no content type declared in [Content_Types].xml. Media and object parts such as images, embedded OLE binaries and VML drawings are common cases, and a strict reader may refuse a package like that. Saving should give every such part a default content type for its extension, the same types the template-restore path already uses. It should do this only when the package carries a content-types part, and it should leave types that are already declared alone.

The table that maps part extensions to content types (png, jpeg, emf, bin, vml, rels, xml and the others) sits inside the anonymous namespace of the repair code today. repair_content_types reaches it there when it rebuilds the saved package's types from the template. The package-book save path has the same need. After it writes its parts and before it commits, it should walk the package's names and, for any part with no type where the package has a ContentTypes part, add a Default for that extension. Because the table is in the anonymous namespace, the save path in another translation unit cannot see it.

I would rather not copy the map into the save code, because two lists would drift apart. I'll move known_default below the closing brace of the anonymous namespace so it lives in tessel::repair with external linkage. I'll declare it in the repair header too, which adds includes for optional and string. The body stays exactly as it is. repair_content_types is defined above the function's new place, but that is fine because the header declaration is visible. I should check that the repair source includes its own header, or the earlier call won't compile. No other name in the anonymous namespace is meant to leak.

On the save side a few cases need care. [Content_Types].xml itself has to be skipped. If no content-types part is present, nothing should be done. An extension the table doesn't know should stay untyped rather than get a guessed type. The types part should be written back only when something was actually added. Adding Defaults one part at a time means a second part with the same extension is already typed when its turn comes. A test should save a package that holds an untyped .png (or .bin) and assert that a matching Default appears. It should also assert that a package with every part typed comes back with its types unchanged, and that an unknown extension gains nothing.